The gray conversion and drawing keep their lookup tables in hidden per-thread state, which the caller cannot see or control. The window, which converts and draws the same kind of picture again and again, should own those tables so they are built once and reused. One-off callers should still work without extra setup.

Today gray_table keeps a thread_local GrayTable and rebuilds it whenever built_for reports another format or palette, so the reuse depends on which thread happens to make the call. That state is invisible, lives as long as the thread, and is probably duplicated on every thread that touches it. I want the tables to be an object the caller holds. So gray_from and draw_into take a GrayTables&, a non-copyable pimpl that owns the tables. Plain two-argument overloads stay for callers that convert only once; they build tables for that one call. One GrayTables serves one call at a time. In the form, Button5Click and Drawanswer pass a Gray_Tables member, which still has to be declared in the form's class. The benchmarks also keep one GrayTables per case, as the window does.

The edge case that matters is staleness. A kept object must be rebuilt when the format changes, and also when a palette of the same size has different colours. The tests should pin this down by reusing one GrayTables across formats and palettes in turn, and by checking draw_into as well as gray_from against the plain per-pixel rules.